When the program cannot listen in its runtime folder at start-up, no later start could ever find the running copy and hand over to it. That start must not carry on quietly. It should fail, show exactly one "Application load error : " message titled "Velmora", and leave no start form behind. The start-up tests need to hold this behaviour in place.

Start-up in ModCommon::Main builds the start form, and its Form_Load binds the sockets. That is what lets a second copy in the same session hand over to the first. Form_Load is also taking on more work around that point: starting the Outlook add-in listener, with a warning when Outlook already runs unless the command line is "/outlook", and loading the offline-user list. Form_Unload now saves that list. Because a failed bind would make every later start miss this copy, the failure has to stop Main outright. It should also be reported the same way as any other load error, not half-start. I have not yet confirmed how Main reports a failing Form_Load, so I need to check that path.

To test it, I build a TestCopy, create a plain file next to its runtime folder, and point a copied AppPaths at that file. Nothing can then listen there. I hand a fresh AppContext a ScriptedPrompt so I can read what was shown. The test should check that Main returns false and that exactly one prompt appears. That prompt's text should start with "Application load error : " and its title should be "Velmora". Finally, ctx.startForm should be empty, so no stale form outlives the failure.